When the upload service answers a batch of punches but only covers some of them, the send phase still counts the whole batch as sent. The summary on the terminal row then overstates how many punches went out. The punches the answer left out stay pending in the database, so the count should only include the punches the answer actually covered. That way the terminal's outcome matches what really happened.

Right now the `enviarLote` operation in `TOperacionesSincronizacion` returns only a string, which is the error text. The default operation calls `EnviarMarcajes` and keeps only its `.error`. The send phase does `enviados += enLote` whenever that string is empty, so a partial answer counts in full. `EnviarMarcajes` already reports `cubiertos` in its result, but that value is dropped at the operation boundary. I'm going to widen what one batch returns to a small `TResultadoLote` in FaseEnvio.h. It carries the error and the covered count, with -1 meaning every punch. `TEnviarLote` then returns it, and the phase adds `cubiertos` when it is non-negative and `enLote` otherwise.

I could have added a separate out-parameter or a second callback, but that would split a single answer in two. A struct with a constructor from `const char*` and `std::string` keeps the fake services in the tests that return plain strings working, because they convert implicitly. This header needs FaseEnvio.h for the new type in the `enviarLote` signature. The default operations build the result from `r.error` and `r.cubiertos`. The edge cases are a reply with an error, where nothing is added as before; a count of zero, which should add nothing rather than fall back to the batch size; and -1 from a fake, which should still count the whole batch. A test should have a fake answer fewer punches than it was sent and check that the terminal row's sent count reflects only those.